Nothing pins what a removal run does when its output cannot be written: standard output or standard error on a closed pipe, or a console that has gone away. Such failures must never stop the run. Every product should still be removed in list order, the registry keys deleted when they would be, the restart asked for, and the same exit code returned. A dead stream should cost at most one failed write per flush, with no retry loop, and the other stream should stay whole. Output written to a file should also have CR LF line ends.

The removal-run test checks each outcome's exit code, the transcript and the launch order, but only on a healthy machine. The simulator's WriteFile and WriteConsoleW always take the whole buffer, so a writer that retries a failed call, or gives up on the run when a write fails, passes every test. The transcript also compares text with LF line ends, so nothing shows whether a redirected file actually gets CR LF. A program run unattended, with output piped to something that exits early, is exactly where a write fails. If that failure stopped the removals or hung the process, it would leave a half-cleaned machine.

On the simulator side, each of the two output handles gets a write behaviour. It can fail the next N calls, take part of a buffer, and record the length offered on every call and how many calls failed. The count of failing calls stays finite, so a writer that loops on failure ends the test with a large call count instead of hanging it. Files now keep two forms: the raw bytes as written, and a copy read back the way the C runtime's text mode does, each CR LF as LF. The existing transcript assertions keep using the LF form. The raw form lets me add a line-end check on both stdout and stderr files to the outcome test, through a CR LF helper that I still need to confirm exists or add.

In the new test I don't hard-code how many flushes a run makes. For each scenario I first do a working run, then rerun with standard output failing, standard error failing, and both failing, and compare. This keeps the test from breaking when flushing is regrouped, while still saying that failure changes nothing. Each run starts with FreshProcess and sets up the same products. It also adds the Agent and Policies keys in both registry views, so key deletion is observable in both.

There are two product sets. One has every removal succeed with one needing a restart, for exit code 3, keys gone and a restart requested. The other has failures reported on standard error, for exit code 2, keys left and no restart. Each set runs with both handles as files and then as consoles, since console and file output take different write paths. The baseline runs also check their own premises: stdout is written at all, and stderr is written exactly when the exit code is 2. Without those checks the comparisons could pass vacuously.

For a failing stream, the calls made must not exceed the baseline's. With takesAtMost left at 0 the baseline makes exactly one call per flush, so that bound means at most one attempt per flush. For stdout there must still be at least one attempt, and nothing may land in the file or the console units. For stderr, it is attempted if and only if the baseline wrote to it. Inside the run helper, the failed count must equal the calls offered on a failing stream and be zero on a healthy one. The stream that still works must match the baseline exactly, which catches a writer that stops all output after the first error.

A related registry clean-up test belongs with this. It checks that warnings which cannot be written still let every pass run, and that the three warnings are flushed together in one failed call. The key-wait cases for an unreadable console mode and a read that returns no event use the same simulator but are a separate concern.